The test support code can only start a run and read files. It cannot drive the window the way a student does: it cannot click a button, type into a text box, or show the window so those controls work. It also cannot choose the code line or script a run uses, let the faked clock move between readings, or count beeps. Without these, the tests for session files and for stepping through questions cannot be written against real behaviour. The support code should offer all of this while existing tests keep working unchanged.

Today FakeStudent::services hands the window a fixed clock: every call to now returns the same stored QDateTime. It also fills in prompts, random numbers, the program's end, problem reports and the script loader, but there is no stub for beep. For a test that wants a date read twice to come out different, such as a run that crosses midnight between writing the master file and the send file, a frozen clock makes that impossible. So I make now return the current reading and then move the clock on by a new secondsPerReading field. It defaults to 0, so every existing test sees the same fixed time as before. I also route beep to a counter, so a test can assert how often the window beeped.

Choosing the code line by hand-writing random values in every test would repeat arithmetic that is easy to get wrong. The run draws the code number as floor(r * 10 + 19). Then, for each character, it draws one value for filler, where 0.5 gives none, and one for the character itself, which is 118 + 137 * r3, rounded. A helper can invert that: it sets the first value to (size − 19 + 0.5) / 10 so the floor lands on the size, and then for each byte pushes 0.5 and (byte − 118) / 137. It only works for 19 to 28 bytes with codes from 118 to 255, and the header should say so. It returns the bytes so a test can build the expected header from them. In the same way, a script helper writes the given lines into the slots starting at 1, because slot numbering begins there. When no script is set, the built-in bank is still used.

For driving the window I want the helpers to fail loudly, not to return null and let a test crash somewhere less clear. startShownRun shows the window and waits until it is exposed, and calls qFatal if it never is. textBox finds a QPlainTextEdit by object name. clickButton refuses a missing button or a hidden one, because a real student cannot click a hidden button and the test should not either. It then uses QTest::mouseClick rather than calling the slot, so the same path a user takes is exercised.

typeText has the subtle edge cases. Scripts and expected text may use CR LF, so I normalise to "\n" first and send Return for each break, which is what pressing Enter does in the box. Every other character goes as a key event carrying its text. A high surrogate followed by its partner goes together as one key, so characters beyond 16 bits arrive whole and are not split into two broken halves. A lone high surrogate at the end is sent alone.

Tests should pin down a few things. The header is written identically to both files for each assignment, including one typed as "1". A start line can carry more text, or sit in the last slot. With a moving clock, each file gets the date read at its own moment. A shown run steps through questions by real clicks and typed answers.